When `--wait-until` (or a settle wait) runs out of time, the waiter still makes one more call exactly at the deadline. That call finishes after the timeout, so a 30 s wait really lasts 31 s, and the reported call count includes a call the user never had time for. A wait should end at its deadline, not after it. If the next pause reaches or passes the deadline, the waiter should sleep only until the deadline and then report the timeout. The timeout message and exit status stay as they are.

Right now, each pass through `waitFor` shows the status line and then checks `now >= deadline`. If time remains, it sleeps for `std::min(withJitter(pause, ...), deadline - now)`. When the jittered pause is longer than what is left, the sleep ends exactly at the deadline. The loop then goes round and calls again, and only the check after that call notices the timeout. The final call therefore starts at the deadline and ends past it. In the test with 1 s calls and pauses of 5, 7.5 and 11.25, this means five calls and 31 s in total.

My fix is to compute both `left` and `wanted` before sleeping. I sleep for the smaller of the two. If `wanted >= left`, I clear the status line and return the timeout straight away. The comparison must be inclusive: a pause that lands exactly on the deadline would otherwise start a call at it. I keep the existing `now >= deadline` check, because a slow call can itself run past the deadline. There are now two exit points, so I move the message choice (until versus settle) and the `WithExitStatus` wrapping into one small helper. That way the two paths cannot drift apart.

The tests need updating. The timeout case should now expect 4 calls and exactly 30 s. In the status-line test, a 6 s timeout with a 5 s pause now gives a single status row followed by one erase. I also add an 8 s run that still shows the second row, at 7 s. Separately, `StatusLine::Show` right after `Clear` writes an erase onto a row that is already empty. I track that state so `Show` skips the redundant erase, and I test it with a Show, Clear, Show sequence.